Rule tables that set deck filter 7 move the bottom card of every tableau row onto a foundation at the deal. If the game has fewer foundations than that, the table is still accepted. It should be reported as unplayable, against the number of foundations, the way other impossible deal setups already are.

dealNeeds already checks several deal-time requirements against P.foundations(). Start style 5 needs a foundation for each card of a rank, start code 97 needs 8, and family 11 needs perRank + 1. Each failure returns a problem tied to entry 366, "number of foundations". Nothing covers P[34] == 7, the deck filter that sends each row's bottom card to its foundation. A table with that filter and too few foundations passes validation and then has nowhere to put those cards. I'll add a check with the same problem shape. The required count is the smaller of P.rows() and kFoundations, so a game with more rows than the foundation cap isn't rejected for something it can never satisfy. I'll need to include <algorithm> for std::min.

In the OneAnswerPerFamily table I'll add a case for family 200 with {34, 7} that expects a 366 problem and kUnplayable. It should match the existing "kings go under a stock the game does not have" case.